The test page's loop test has a problem. When "Ein" is clicked, the device drives a fixed current into the loop. If the module is then closed, or a different device is connected, that current keeps flowing because nothing switches it off. Also, the buttons appear pressed even when the device rejected the command. Ending the module should switch a running loop test off, and the buttons should show only what the device actually accepted.

At present the page wires both buttons through SendOnClick with command 40, using LoopTest() for the fields. The buttons are checkable and auto-exclusive, so a click leaves the button pressed whatever the send returns. The page keeps no record of whether a test is running or on which device. DestroyPages removes the page and the fixed current stays on. I'll bind the buttons with BindCommandButton for access control and handle the click myself in OnLoopTestClicked. If RunPageCommand succeeds, a CSwitchButtons helper confirms the pressed button. If it fails, the helper restores the previous one. On success I also store the port's long address, the 5-byte unique id.

EndLoopTest is called from DestroyPages. It acts only if "Ein" is the confirmed button. It sends command 40 with level 0 directly through the command queue, because no message box or progress window may appear while the module is going away. It does not send if there is no open port, or if the stored id differs from the connected device. Every outcome goes to the trace log. ForgetDevice clears the buttons and returns whatever the base class dropped. A test should check that a refused command leaves the button pressed before it restored, and that teardown sends 40 with 0 only to the same device.